Now that the engine's head and region structs are packed, code passing their fields straight into std::min/std::max can take references to unaligned members. GCC rejects or warns about this. The region-growing code should build cleanly and behave exactly as before.

MakeRegions grows each region by two cells and clamps it with std::max and std::min against zero and head.nX - 1 / head.nY - 1. Both functions take const references. With packed structs, passing a packed member directly binds a reference to a possibly unaligned field. Here every argument is an arithmetic result or the literal 0 (r.x0 - 2, head.nX - 1), so these calls probably already bind temporaries. Even so, one later edit could drop the arithmetic and pass a bare field.

I'll copy head.nX and head.nY into local ints and clamp against those, with a short comment so nobody folds them back. That keeps the code in line with the same by-value copies elsewhere, such as CarveImageByRegion and SetMargins. It beats casting or writing custom min/max helpers. A test should confirm that the grown regions are unchanged, including clamping at zero and at nX - 1 / nY - 1.